The main form source does not follow the project's formatting style. `<array>` sits in its own block above the Qt headers instead of in the sorted system-include group. One long conditional initializer wraps awkwardly, and single-line if/else pairs appear where the style wants separate lines. Bring the file into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the main form source, `<array>` is included in its own group ahead of `<QCoreApplication>` and `<QTimer>`. The sorted-include rule puts all angle-bracket headers in one alphabetical block, so it belongs after `<QTimer>`. In `GetFileVersionText`, the ternary that picks between `Application->ExeName()` and `QCoreApplication::applicationFilePath()` breaks before the colon. The formatter instead breaks after `=` and keeps the whole expression on one continuation line. Inside the deferred-rescan lambda in `SetBusyState`, the `if (busyState != kIdle) ... else if (!scanRunning) ...` chain is written on single lines. The style puts each controlled statement on its own indented line.

I am not adding braces or changing any conditions. That keeps the semantics identical, so the busy-state deferral logic keeps working exactly as it does now. The same treatment is probably due in `MainWindowProc` and in the `Reattach` destructor in the related file, which have the same if/else and long-line issues. No behavioural test applies. Running the formatter in check mode over these files should report no differences, and the build should compile unchanged.